The engine needs two dialogs the platform layer cannot show yet: a one-line text input dialog with an optional character limit and only an OK button, and a comment editor with OK and Cancel. Both hand text back in Shift-JIS within fixed size limits. The existing message boxes and the error dialog should also get proper desktop dialogs, and the error dialog should let the user copy its text. Headless and test runs must never block. They should record these new dialogs and take scripted text answers, just as they already do for message boxes.

Today `ShowRealBox` hops to the window thread, wraps the text for the current desktop and calls `ShowSdlMessageBox`. When that box cannot be shown, it returns `kBoxNotShown` and the callers fall back to `AnsweredWithoutTheUser`. Off the SDL backend, a `DialogResponder` answers with an int and the dialog is pushed into `gRecords`. That is enough for button boxes, but SDL has no way to take typed text. So the input and comment dialogs need a toolkit that offers text entry, and GTK is the natural one on this backend.

I route every real box through GTK first, inside the same `RunOnWindowThread` lambda. I fall back to the existing SDL path only when GTK reports `kGtkNotShown`, so a machine where GTK cannot open the display behaves as before. The error dialog gets its own GTK variant, chosen by a new `errorDialog` flag, with a copy callback. That callback converts GTK's UTF-8 back to Shift-JIS before handing it to the host clipboard, because the clipboard layer speaks Shift-JIS. Labels carry '&' mnemonics, and GTK expects '_', so `GtkLabel` swaps them before converting. The SDL labels and wrapping stay as they are for the fallback. The text dialogs have no SDL equivalent. When GTK fails there, I print a line to stderr and report failure: the input dialog returns false and the comment dialog returns -1. I do not pretend the user answered.

The limits need care. `limitChars` counts characters, and `kDialogTextMaxBytes` bounds bytes. A negative limit, or one above the byte maximum, collapses to the maximum. Cutting must never split a two-byte Shift-JIS character, so `CutSjis` walks whole characters using the lead-byte ranges 0x81–0x9F and 0xE0–0xFC. A lead byte with nothing after it at the very end counts as one byte. The walk stops before a character would overflow the byte limit. The comment editor has the same problem with `kCommentMaxBytes`. GTK shows plain "\n", but the engine's text carries "\r\n". So the fit test I pass to GTK measures the text after converting it to Shift-JIS and restoring CRLF. Otherwise a comment with several lines could look like it fits while typing and then be cut afterwards. The final `CutSjis` stays as a backstop.

Headless runs need a second responder type, because the answer is text or nothing rather than an int. `SetTextDialogResponder` installs it under `gDialogLock`. `AnswerTextWithoutDisplay` records the dialog and reads the responder under that lock, then calls it outside the lock, as the box path probably does. When no responder is installed, the input dialog answers its default text and the comment dialog answers Cancel. The input dialog has no Cancel, so an empty answer from a responder also falls back to the default text. Responder answers go through the same cut, so scripted text matches what typing could produce. `DialogRecord` gains the two new kinds plus `defaultText` and `limitChars`, and the header declares the new entry points and limits.

Elsewhere, once GTK has laid out text it keeps fontconfig's caches alive. Calling `FcFini` afterwards would abort the process. So the font code has to skip finishing fontconfig once `GtkWasOpened()` is true, both at exit and when the rasterizers are released.

Tests should pin several things. Cutting must respect the character limit, the byte limit and two-byte boundaries, including a trailing lone lead byte. Limit clamping needs checks for negative values and values above the maximum. Comment answers need CRLF normalization. The default answers with no responder need a test for each dialog. A missing answer from the input dialog's responder must keep the default text. Finally, the recorded fields need checks: kind, caption, default text, limit and button labels.